Reading or loading a directory written with a trailing slash, such as read %dir/, should return its listing. Today it can fail with "cannot-open", probably because path resolution drops the slash. A directory named without the slash should still raise "cannot-open" rather than be read as a file.

Today read_local_file resolves the source with local_path and, when that path is an existing directory, asks is_listing_request about the resolved string alone. That check looks for a trailing "/", or for "." or "..". Resolution probably cleans the path, for example dropping empty segments, so the slash the user typed is likely gone by the time it is checked. The request then falls through to "cannot-open". I could make local_path keep a trailing slash, but it has other callers that may depend on its current form. Instead I will pass the original name cell to is_listing_request so it checks both the name as written and the resolved path. The loader's call site needs the same new argument, and the header comment must explain the rule.

The edge cases stay as they are. A name without a slash still raises "cannot-open". A name written as "." or ".." lists whether or not resolution keeps that form. Tests should cover read and load of %dir/ returning a block, read %dir raising "cannot-open", and read %. listing. I will also correct the comment on count_arg so it describes the /part count only.